If another program moves or deletes the open herd's data file, or its folder, while it is open, closing the herd today simply drops it. The herd then still lives only in its database connection, so the user loses it. Before closing, the user should be told and offered the chance to save a copy.

Today closing the herd calls CloseHerdWindows and then CloseDatabase. Nothing checks whether the file is still at its path. On a POSIX system an unlinked or moved file stays readable through the open handle, so the data exists only in the connection until it is closed. I am declaring two functions in this header. OpenHerdGone reports when the open database is no longer at its path, probably through a stillAtPath check on the Database. SaveOpenHerdCopy writes the connection out to a chosen target. I copy from the connection rather than from the file because the file may be gone. I write to a temporary file in the target's folder, run fdatasync on it, then rename it into place. That way an existing file is replaced only by a whole copy. The function returns an empty string on success, or the reason for failure in the program's words.

The herd-window close hook asks Yes/No/Cancel first. Cancel, an empty file choice, or a failed save keep the herd open. If the old folder is gone, the suggested location falls back to the data folder and then the home folder. The backup and copy comments also change: they now copy the open herd from its connection without closing it, and that code still needs a look. Tests should pin down three things. A deleted open file is reported as gone. A failed copy leaves any existing target untouched. Cancel keeps the herd open.